Checking text input still works piece by piece. Each piece of the input is copied behind one "[" per array left open before it and run through a separate checker that needs a writable buffer. That work repeats for every piece, and the checker is tested only on its own, so nothing confirms what a user actually sees. The text walk should read the input as it arrives, in time linear in its length and memory bounded by its longest token. It should report each fault at its byte position. The tests should prove this by reading a real file and checking the messages printed.

Today `CheckText` takes a pointer to a mutable `std::u16string` and uses the string as scratch space. It returns a `TextCheck` holding a fault enum, a unit index and a value count. `WalkText` calls it once per piece, after prepending one "[" for each array open before that piece. It then subtracts the piece's depth from the unit and the value count so the place refers to the whole input. The existing test calls `CheckText` directly. It compares `TextFault::None` with the value count, and `Unreadable` and `OpenString` with the expected unit, and it also checks that the scratch string comes back unchanged.

I am replacing the piecewise check with a streaming walk over the library's tokenizer, so `CheckText` and its fault enum go away. The fault texts survive inside the walk, and the walk now prints them itself, for example "not a value the reader accepts" followed by an excerpt, and "the string that starts here has no closing quote". This test therefore has to drive the walk the way the tool does. I could keep a small in-memory checker just for tests, but that would test a second code path rather than the one users run. The walk is configured through `Options` with an input path, so I write the text to a file under `testing::TempDir()`. I encode it as UTF-16LE with `Utf16ToUtf16Le` and set `options.utf16`. I run the walk with a take callback that accepts every item and with `warn` false, and capture stderr around it. A small `Walked` struct holds the result, the value count and the captured messages.

Offsets need care. The test knows unit indices into the UTF-16 text, but the walk reports places in bytes of the input, so a helper builds "(byte 2·unit): what". This assumes no byte-order mark is written ahead of the text. I believe `Utf16ToUtf16Le` writes none, but I need to confirm that. I match with gmock's `HasSubstr` rather than the whole line, so the file-name prefix and the exact excerpt length do not make the test brittle. For the inserted word I match only up to `"oops,`. The excerpt is probably longer than that, since the walk keeps a 16-character excerpt limit, and this keeps the test tied to the fault rather than to the formatting.

The clean case should now show three things together. The walk succeeds, its count equals the number of generated values, and stderr is empty. Requiring empty stderr also catches any stray warning. For the inserted word I expect failure and the message at the insertion point. The opening quote position stays the reported place even when the text is cut partway through the string. That property is what the cut case pins down, since a streaming reader might otherwise report the end of input. The check that the scratch space is returned no longer applies, because the input is a const string and the walk reads from a file.

Each round now does file I/O and stderr capture, so I am cutting the rounds from 200 to 100. The randomness across values and cut points still gives broad coverage. The `text` variable becomes const because nothing mutates it any more.

Other changes come with this one. The test includes `text_walk.h` instead of `text_check.h`, and it adds `<fstream>` and gmock. The tool's encode, validate and decode paths that used `WalkText` with `TakePiece`, and `CopyPiece`, need to move to the item-based callback. `text_forms` also has to consume items instead of rescanning pieces with its own whitespace rules.